Recalculating a calculator document is slower than it should be because every line is set up from scratch: each line gets a fresh interpreter, so its lexeme list, compiled operations, run storage and result text are allocated and freed again. Large documents and typing in the line-by-line calculator both pay this cost on every line. Evaluation should reuse that working storage from line to line. Each line must still behave exactly as if it were evaluated alone: same results, same errors and same line numbering. One unusually long line must not leave a large allocation held for the rest of the session.

Today `EvaluateLine` does all of a line's work with locals. It trims the line with `TrimBlanks` and drops one trailing "=". It builds an `Interpreter` over the session and store, compiles, and copies the operations out with `TakeOperations`. It runs them through `ExecuteCatching`, which calls `interpreter.Run(ops)`, and formats the value with `FormatResult`, which returns a new string plus a kind name that `StyleForKindName` turns into a style. `RunCalculator` calls it once per line of a source, and `LineByLineCalculator::evaluate` calls it once per typed line. Everything is built and torn down per line, and that repeated setup is the cost I want to remove.

My plan is a small evaluator object owned per calculator run and per `LineByLineCalculator`. It holds one `Interpreter`, one `ExecFrame` for the run, the trimmed text buffer and a `LineResult` it refills on each call. That needs `Run` to take the frame from outside and the interpreter to hand out its operations by reference instead of through `TakeOperations`. The `Lexer` must take the statement vector by reference so its storage survives from text to text, and the `Compiler` needs a restart that empties its lists. I still need to check that the interpreter's compile path actually calls that restart before each new text. I prefer this to a cache of interpreters or a pool allocator because the reuse stays local to calculator mode. Program runs keep their own interpreter and now just pass a local frame.

The subtle part is "as if it had an interpreter of its own". A fresh interpreter used to throw away "?" output along with itself, so I clear the output explicitly after compiling. The frame must drop the line's intermediate values, texts among them, once the run ends, so I call `frame_.Reset(0)` whether the run succeeded or failed. A compile error can leave a statement half read, so the lexer empties the shared vector when it is constructed. Every field of the reused `LineResult` (both failure flags, both error texts, text and style) is reset at the start of each call. On the `bad_alloc` path while formatting, I also release the text's storage and set the style back to normal, because the buffer is no longer thrown away with a local.

Reuse must not become hoarding. Past a fixed size I give the storage back instead of clearing it: 4096 for the text buffer, the result text and the frame's `Results` capacity, and 1024 items for the lexeme vector and the compiler's lists. A long pasted line then costs memory once, not for the rest of the session. For trimming I write a small `CalculatorText` that strips spaces and one closing "=" straight into the reused buffer. It strips only ' ', so I should check whether `TrimBlanks` also removed tabs or other characters. If it did, this would change results for such lines.

Other things have to change with it. Because the result is returned by reference and is only valid until the next call, `RunCalculator` may read it immediately but must copy whatever it keeps. `LineByLineCalculator::evaluate` already copies it into a value. The evaluator holds a reference to the store, so `clear()` must destroy it before replacing `store_` and then build a new one. Formatting moves to a `FormatResultInto` that writes into the existing string and returns the style directly.

Tests should pin down several cases. A line after a compile error must evaluate exactly as it would on its own. A run error must not leave an earlier value shown beside the failing line, while `LastResult` still carries over to later lines. "?" output must never leak into a later line. A very long line followed by short ones must give the same results. Line numbers in error messages must still follow the index. After `clear()`, variables must be gone and evaluation must still work.